When a command answers with a file and that file shrinks after the answer is made but before its bytes go out, the page receives fewer bytes with nothing to say they are incomplete. It cannot tell a cut-short file from a whole one. The page's call should instead reject with the text the command supplied for that case, even if non-ASCII, so that an incomplete file is never treated as complete. Separately, a failure while reading a call's arguments should be refused rather than passed on as a shorter body.

Today a file reply goes out with the shared CORS headers and nothing more. That holds both for the handover token path in handover_response and for the raw octet-stream path in reply_response. By the time the file stream finds out the file has ended early, the 200 status and the headers have already left. The stream can fail, but the page has no text to show for that failure, and the status cannot change any more. So whatever the bridge will reject with has to travel ahead of the bytes, in a header.

ReplyFile already carries a failure_text next to the size it promised. I plan to add it as a response header to every file reply, on both paths, through one helper built on top of cors_headers. A status code or a body trailer is not an option once streaming has begun. The text can be non-ASCII, since the harness uses a Spanish sentence with an accent, and header values are bytes. So I percent-encode it with g_uri_escape_string and treat a null result as an empty value. When failure_text is empty I add no header at all. The page reads this header across origins, so it also has to appear in Access-Control-Expose-Headers, or the bridge will never see it. The bridge side, which decodes the header and rejects when the body stream errors, still needs a look in the page script.

The body read has a quieter problem. read_capped_body loops on g_input_stream_read and breaks when the result is less than or equal to zero, with a null GError. A read error therefore looks exactly like the end of the stream, and the command runs on a truncated argument body. The only refusal it knows is the size cap, returned as a bare nullopt, and serve hardcodes status 413 on top of body_too_large_text.

I want that reading code in its own unit, ipc_body.h, as read_call_body. It takes the stream and the command name and returns either the bytes or a BodyRefusal that carries both a status and a text. That way a read failure can probably be refused with its own status and message instead of being folded into 413. The cap and body_too_large_text move there too. read_capped_body shrinks to fetching the stream, delegating, and unreffing. A missing stream still means an empty body.

In serve, the case where the announced length is already too large becomes a prebuilt 413 refusal carrying the same text as before. Otherwise I call the reader. The error reply and the status both come from the refusal, so there is one response path for every refusal. This needs std::expected, so I include <expected>.

Tests should check three things. First, that a file reply with failure text carries the encoded header, and one without it carries none. Second, that the header is listed as exposed. Third, that the harness's read_file with cutTo makes the page's call reject with exactly the harness text, accent intact. The stream-level behaviour, a partial-input error when the file is shorter than promised and a full send when it grew, belongs with the body-stream tests. On the argument side, an oversized call should still get 413 with the same message, and a read failure should be refused rather than dispatched with a truncated body.